The conversion fuzzer reports false failures for Real48 values whose truncation is exactly -2^31. Real48::Trunc does not handle magnitudes of 2^31 or more, -2^31 included. The fuzzer should compare Trunc only on inputs Trunc is meant to handle, so real bugs are not buried in noise.

Right now CheckConversions truncates Value(bits) with std::trunc. It compares Real48::FromBits(bits).Trunc() against that result whenever the truncated value falls in -2147483648.0L to 2147483647.0L. That range looks like the int32 range. Trunc, however, works on magnitude: from 2^31 upward nothing can be truncated, and -2^31 counts too, even though it fits an int32. So any input from -2^31 down to just above -2^31-1 truncates to -2^31. The fuzzer then expects Trunc to produce it and flags a mismatch that is not a bug.

I am changing the guard to bound the input itself: check only when std::fabs(Value(bits)) < 0x1p31L. That single symmetric bound states the real rule, so no asymmetric pair of literals is needed. I compute std::trunc only inside the guard. Positive inputs just under 2^31 stay covered as before, and I add a comment saying that -2^31 is deliberately excluded. The fuzzer should still exercise values such as -2147483647.9 and 2147483647.9. What Trunc actually does at 2^31 probably deserves its own test, which I still need to look into.